The run marker and this run's name live in the process-tree header, but only spawning uses them, to tag every child it starts. So spawning has to pull in the whole process-tree module. Keep the run-naming beside spawn(), so the spawn code stands without process-tree scanning.

Today process_tree.h declares RUN_VARIABLE and this_run(), and the process-tree source defines this_run() with read_entry(::getpid()), taking self->id.start. The spawning code includes process_tree.h just to get those two names. child_environment() uses them to strip any inherited RUN_VARIABLE and append "RUN_VARIABLE=this_run()" when command.of_this_run is set and command.env does not already name it. I move the constant and the declaration into the spawn header beside Stdio and Command. I define this_run() in the spawn source, where it reads /proc through read_process_stat() and takes its start field. The spawn source then includes base/proc.h in place of process_tree.h. I keep the never-destroyed static, because a child may be started on another thread while the program exits. I also keep the fallback of 0 when the stat read fails.

run_is_live() stays in process_tree.h, and the tree scanning still matches on RUN_VARIABLE. That code probably needs the spawn header now, and I must check its includes. The comments that point at process_tree.h get updated. A test should pin down that this_run() still gives "<pid>-<start ticks>" and that run_is_live(this_run()) is true. It should also check that a spawned child carries LOOMWISE_RUN unless of_this_run is false.